The decode command prints only the header block for each wireless M-Bus telegram. It never shows what the meter actually reports: layers, data records, values, units and qualifiers. It cannot read encrypted telegrams either, because there is no way to give it meter keys. Monitor's --parse has the same gap with keys. I want decode to be able to print the records under each header, or to print one JSON object a telegram for scripts. Both decode and monitor --parse should take a meter key file, with a sensible default location.

Today the decode subcommand collects only a list of files into line.decodeFiles and hands that vector to runDecode. The Decoder there uses CTelegramDecoder alone. For each line it prints the hex, then either "not a telegram" or the text block from Decode. Nothing reads the application layer into records, and no key file is loaded. On the monitor side, --parse is a bare flag and there is no option to say where keys live.

Since decode is gaining several settings, I'd rather pass one DecodeOptions (files, records, json, keys) than grow runDecode's parameter list. This mirrors how MonitorOptions is already handed to runMonitor. In the command line I add --records, --json and --keys. --json excludes --records, because the JSON object already carries the records and mixing prose lines into JSON output would break consumers. On monitor, --keys gets needs(parse): a key file is meaningless unless telegrams are being parsed, and CLI11 will then report that as a usage error rather than silently ignoring it. Both help texts name the default path, $XDG_CONFIG_HOME/tovan/meter-keys or ~/.config/tovan/meter-keys, and say the file should be readable by the user alone.

For edge cases, an empty keys string means the default file where it exists. An explicit --keys that fails to load should make decode exit with a failure status before reading any input. A non-telegram line in JSON mode should still produce one JSON object with an error field, so the output stays one object per line. In text mode the hex line now has to be printed after the JSON branch is ruled out. The Decoder also needs a TelegramReader alongside CTelegramDecoder. How monitor loads its keys still needs a look in the monitor code.

Tests should pin down the following:
- --json together with --records is rejected.
- monitor --keys without --parse is rejected.
- decode --keys with an unreadable file exits with failure.
- JSON output for a non-telegram contains the "telegram" and "error" fields.
- Plain decode output without the new flags is unchanged apart from the record lines that --records adds.